Writing an output file safely is handled only by the wave-track writer. It builds the file under a work name, is careful about flushing, keeps an existing file intact if writing fails, leaves an unfinished file at a free name, and holds off stops while renaming. Any other output file the programs write would have to copy or skip all of that. Every output file should get the same guarantees and the same caller hooks: the old file or the whole new one survives a crash or failure, never an empty one.

Separately, platform calls in this code now go through the platform's file-system part and naming-rules part rather than the platform itself.

Today WriteWave does all of the placement itself. It creates the WorkFile through the platform and reports a removed stale work file through on_stale. It works out a tplaceflush mode, which is kFirst when the file replaces something unless the caller will replace it later and the old file is its own. It wraps Place so that a refusal carries the path's full name. The give_up lambda places an unfinished file at a free name and discards it otherwise. The function starts a flush for tracks of at least kStartFlushAt bytes or whenever the mode is kFirst. Finally it defers stops around before_replace, Place and on_placed. None of this is specific to audio, yet it sits inside the wave writer.

I want to lift that sequence into one shared placement routine that every output writer calls, with the file-specific content passed in as a callback that fills an OutputFile. I could copy the logic into each new writer, but copies of a crash-safety protocol drift apart. I could also hang it off WorkFile, but then the hooks, the DeferStops pairing and the full-path error wrapping would be spread across the platform layer. A free function with hooks and a write callback keeps the protocol in one place.

WriteWave becomes thin. It seeks the source first, so that a pipe still fails before any file exists. Then it calls the shared routine with a callback that writes the header with a zeroed RIFF head, copies the audio with CopyBytes, and then writes the real RIFF head. The hook and placing structs become generic (tplacehooks, tplacing) and keep the same fields and meanings. The wave header therefore no longer needs <functional>, and it includes the new place header instead. Every caller that builds twavehooks or twaveplacing has to switch to the new names.

The early-flush threshold moves out of this file too. The routine needs to know the size to decide on it, so I pass kWaveHeaderSize + uint64_t{length} and widen before adding, so a length near the 32-bit limit cannot wrap. One subtlety: the old test compared the audio length alone against 1 << 20, while the size now includes the header. That moves the boundary by the header's size, which is harmless, but I should check where the threshold ends up and what it compares against.

In the same pass, the platform calls here follow the platform's split. KindOf and OpenRead go through platform.files and compare against FileSystem::Kind. Delimiters and ShellQuoted go through platform.rules, which affects ConvertHint. The crash test double is renamed to match, so tests that construct it need updating as well.

Tests should pin down that the behaviour is unchanged:
- A failure while copying to a free name leaves the file at the name with its RIFF head still zero.
- A failure while replacing a file leaves the old file untouched and removes the work file.
- on_create's answer together with replaced_later still selects kFirst or not, and a crash with kFirst leaves either the old file or the complete new one.
- A refused rename reports the full path.
- on_stale fires when a stale work file was removed.
- Stops are re-enabled on both the success path and the error path.
- An error raised by before_replace leaves the name as it was.